A game stored through the save-game cache does not always come back the way it was written. If there is no plane list yet, the list holds no plane, the only plane was lost with its shield below zero and its fuel past empty, or the current level is beyond what the file can record, the stored record risks being altered on reading or flagged as corrupt by the load-game screen. Every stored game should read back byte-for-byte as written and load cleanly, always carrying at least one aircraft, whatever the plane list held at save time.

The cache builds a SavedGamePropertiesResource from the game control state and from whatever the installed FleetReader reports about the planes, and SaveGameInformation writes that record to the default saved-games file. A later session reads the file back with a fresh SavedGameManager, and the load-game screen calls CompleteInitialization on each SavedGame. The reader evidently checks and repairs out-of-range values. So the writer has to produce a record the reader accepts unchanged. Otherwise the game a player resumes is not the one they stored, or the load screen calls it corrupt. I suspect the cache copies fleet values straight through: a negative shield, negative fuel, an oversized weapon level, zero aircraft or a level number past the file's limit.

The fix belongs on the writing side. The reader's repairs should stay as a guard for damaged files. The writer should bring every value into the range the reader enforces before the record is stored, including when there is no fleet at all, so there is still at least one aircraft. I will reuse the reader's own limits rather than invent a second set, so the two cannot drift apart. I still need to check which fields the reader touches besides shield, fuel, weapon level, aircraft count and level.

The edge cases are concrete. A null FleetReader means no plane list exists yet. A reader that returns zero planes is different and has to end up in the same shape. A single lost plane at shipID 1000 has shield -12.5, fuel -0.25 and primary weapon level 9. The existing ThreePlanes reader runs with currentLevel 60, which lies past the last level the file can hold. Level 0 and level 2 pair with the empty cases, so the level handling gets exercised there too.

The test should loop over these four cases under SCOPED_TRACE. For each one it caches the game, keeps GetCachedRecord, saves under one name, and then simulates a restart with a new manager that reads the file and fetches the last resource. It should check that the name matches, that CompleteInitialization succeeds, that memcmp of the loaded record against the written one is zero, and that numberAircraft is at least one. The byte-level comparison is the key check, because it catches any field the reader quietly changes.